Dates without a zone shift or break depending on the machine's local time zone. A wall-clock time inside a daylight-saving gap gets moved forward, and round trips depend on TZ. Readings should be read and written exactly as stated, whatever the local zone. Moments should still be written in UTC with Z.

Today readDate turns zone-less text into a Qt::LocalTime QDateTime. When that local time does not exist, for example 00:30 on 2018-11-04 in Sao_Paulo, the code loops and shifts the value forward by the width of the jump. writeDate only treats LocalTime as a wall-clock value and converts everything else to UTC. So a reading's meaning depends on TZ, and a value stored as a reading is not written back in its own form. The fix is to hold readings as something no zone can shift, namely the shared wall-clock helpers in platform/vcl/WallClock.h. readDate simply delegates to parseIsoDateTime. writeDate treats both UTC-spec and LocalTime values as readings, passes them through toWallClock, and writes them without Z. Anything else is a moment and is written in UTC with Z. Invalid input still writes "".

One catch: a value that really is a UTC moment but carries Qt::UTC now prints without Z. That is why the header comment has to say the new contract plainly. The other places that need updating are the tests that built LocalTime values, the fixtures, and asDateTime's comment. The tests should pin the round trip to the same reading with timeSpec UTC. They should also cover readings in a skipped hour and in a repeated hour under a scoped zone, such as Sao_Paulo and both Berlin changes, and check that these keep their text.